Creating a new signing key currently works no matter where the key file is to go, including inside a folder that has already been signed. A signed folder is the thing that gets published, so the private key would go out with it. Key creation should refuse any location inside a signed folder, say which folder it is, and write no file.

Right now WriteNewKey checks only that the key file does not exist yet and that its folder can be written. It makes the key pair and creates the file for the owner alone. Nothing looks at what surrounds the path. A folder counts as signed when its signature manifest, kManifestName, lies in it. So the check I need is to walk up from the key file's parent directory and stop at the first folder that holds that manifest. I make the path absolute first, so a relative key file still walks up through its real ancestors. The loop ends at the filesystem root, where parent_path equals the path itself.

The check has to run before NewKeyPair and before any file is created, so a refused call leaves nothing on disk. The error code passed to exists keeps an unreadable ancestor from throwing. It only reads that folder as unsigned. The header comment needs the new rule. The test should sign a folder, then try key files directly inside it and one subfolder deep. Each attempt should return a message containing "inside the signed folder" and leave no file behind.